Today the adapter has no ASIO client, so every request on KSPROPSETID_KzAsio is answered as an unknown property set. Applications that use the ASIO path therefore cannot talk to the device. The adapter should own an ASIO client that is bound to the started USB device and should route ASIO property requests to it. While no client exists, those requests should still answer as unknown.

Right now GetDeviceProperty checks IsPrivateSetWithoutObject first, and KSPROPSETID_KzAsio sits in that list next to the meters, debug, MIDI and message sets. Every ASIO request ends in STATUS_INVALID_PARAMETER because the adapter has no object to send it to. The plain channel already works the way I want: plainChannel_ is a nullable pointer with an accessor, and its set is handled in its own branch that calls HandleProperty when the pointer is non-null. I'll give ASIO the same shape. That means forward declarations of KzAsioClient and KzAsioDeviceLink, an asioClient_ member with an AsioClient() accessor, and an asioLink_ member that holds the client's view of the USB device. I'll also take the ASIO set out of the no-object list and add a branch for it.

Binding needs a started device, so I'll add a BindAsioClient step. It attaches the client once the device is up and hands it to the completion path. That wiring, the object lifetimes and the cleanup in Teardown still need work in the adapter source. A null client must keep returning STATUS_INVALID_PARAMETER, so it looks the same as before. Tests should check three things: ASIO requests answer as unknown before binding, they reach HandleProperty after binding, and the sets still in the list keep answering as unknown.